Rule matching gets slow on large graphs when a rule has a where clause. Every candidate match evaluates the clause from scratch, even when the clause reads only a few of the bound variables and the same combination of values keeps recurring, as it does across a multi-pattern join. Handing each join match to the filter also costs more than it should. I want the matching phase for node, edge and join patterns to get noticeably faster while giving exactly the same results: the same match sets in the same order, and the same error when a where clause fails.

Today `match_nodes` walks the base nodes, skips those whose label differs, points every node binding at the current node, and calls `where.holds(where_of(rule), ...)`. `match_edges` does the same for each candidate edge. `match_join` runs the join through `find_multi_pattern_matches_arena` with a `MatchSink`, which is a `std::function`, and filters inside the callback. If a clause fails, the join runs again unfiltered, and a `retain` pass over the ordered matches re-evaluates the clause in action order so that the error reported is the first match's.

The cost comes from where the clause gets evaluated. Each call starts fresh, even though within one pass the graph does not change and many candidates share the values the clause actually depends on. In a join of three patterns where the clause mentions only two variables, it is recomputed for every binding of the third. On top of that, each join match goes through a type-erased call.

My plan is to build a small per-pass memo from the where expression and the match layout, once, before the loop. It will wrap the existing `where` evaluator, so every call site becomes `memo.holds(where, nodes, edges)`. I would rather not add caching inside the evaluator itself, because a cache that outlives one pass could go stale once the graph changes. I also don't want to push clause terms down into the join levels, which would be a much larger rewrite of the evaluation rules. Scoping the memo to one `MatchSet` layout keeps the cache lifetime obvious. The constructor flag is false for the single-pattern paths and true for the join. It tells the memo whether it is serving a join, where the cache probably pays off and the bindings come from arena rows. For the join I also switch to a `join_patterns` template that takes the sink by type, so handing over a match becomes a direct call.

There are several edge cases. A rule with no where clause must still keep everything. An evaluation error must come back as an error and never be cached as a plain false. If errors are cached at all, the fallback `retain` pass, which now also goes through the memo, must still produce the first failing match in action order. `memo.holds` has to accept both `MatchBindings` maps and arena `nodes()`/`edges()`. In the join, arena row slots are assigned in order of first binding, so I need to confirm that this lines up with the layout the memo was built from, or the memo must look slots up by name. Self-loop patterns, where `p.dst.var == p.src.var`, bind a single node slot, and the memo must handle that too.

Some other pieces move along with this. `join_patterns` needs its level state and node buckets for bound endpoints. `MatchSet` is gaining block storage with an order list, so `retain` and sorting only permute row numbers. `find_multi_pattern_matches_arena` probably stays for other callers, though I should check.

Tests should pin down a few things. Node, edge and join rules, each with and without where clauses, must give identical match sets and order before and after. A clause that depends on only some variables must still filter correctly across repeated values. A clause that fails on some matches must report the first such match in action order. Self-loop patterns and clauses that read edge variables need coverage as well.